Today the sale form's state groups its fields loosely. Values that must survive from one sale to the next, such as the till's server-fallback flag, the product page number, the table's people count and the cancel-coupon marker, sit in general buckets like flags, counters, fiscal and road. There they are mixed with fields that should be dropped when a sale ends. It is hard to tell what outlives a sale and why. We want the long-lived fields grouped by what they belong to, so that what persists across sales is explicit and checked.

Right now the product-button tests read boBalcaoAux2 from state().flags and inPaginaProduto from state().counters. Other tests reach stBalcaoAux1 through road, stCancCupomAux3 through fiscal, and inNrPessoas, inExtratoAux1 and inPosicaoGrid through counters. These buckets say what type a field is, not how long it should live. Some of these fields outlive a sale: the till fallback after an unreachable server, the page the operator is on, the table's seats. Others belong to a single sale. Nothing makes that difference visible.

I am regrouping the long-lived fields into families named for their owner. The till's session holds boBalcaoAux2 and stCancCupomAux3. Screen navigation holds inPaginaProduto, stBalcaoAux1 and boLeituraQrCode. Table seating holds inNrPessoas, inExtratoAux1 and inPosicaoGrid. I could keep the old buckets and add comments, but comments drift. A separate test that counts each family's fields against a listed set makes adding an unexplained long-lived field fail, so the per-sale record can be dropped whole.

In this file the behaviour doesn't change, only the paths. The unreachable-server test must still see the fallback flag set and then cleared once the probe succeeds. The page test must still see the product page go to 2 and back to 1. Every other test and the state-initial test need the same renames. The reset values must stay as they are: "VV", and 1 for people, statement, grid position and page. I still need to check the delivery-call password behaviour, since a call should fetch its own order's password.